Some source files don't match the project's formatting style. Short function bodies sit on one line, trailing comments use inconsistent spacing, and overlong statements run past the column limit. The code should be reformatted to the house style so that style checks pass and later diffs stay clean, with no change in behaviour.

In this header, `limits` is a one-line constexpr function whose body sits on the same line as its signature. The `op` and `line` members of `Entry` have their trailing comments padded with three spaces instead of two. The matching adapter test has the same one-line body in `add` and a lambda assignment that overflows the line width. These are formatting drift only. `limits` still returns `count >= 0`, and the members and their defaults stay exactly as they are.

I'll let the formatter decide the layout instead of hand-editing, so the result matches what the style check expects. That means expanding free-function bodies onto their own lines and wrapping the long `typed(...)` assignment after the `=`. It also means keeping `built()` inline, since inline member accessors probably stay allowed under the current settings. Nothing semantic changes, so there are no new tests. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.